The chooser now treats a name that matches an existing folder as a request to open that folder, as a double-click would, instead of accepting it. This breaks the main window test that checks a failed save is reported. That test creates a folder "sub" and then types "sub" as the file name, expecting the save to fail with the path/file access error. The chooser now just opens the folder and never hands the name back. The reported failure for a save target that turns out to be a folder still needs to be covered.

In saveFailuresAreReported, the test makes "sub" in the temporary folder right after startWindow. AnswerChooser then sets the chooser's path, puts the name in txtFileName and clicks cmdOK. For the folder row, the chooser now opens the existing "sub" in its lists, clears the name box and stays open, so mnuitmSave never gets a chosen file. The test can no longer get one message box titled with PathFileAccess. Typing "sub/" would not help either, because a trailing separator also means "open this folder".

The only real way a save reaches an existing folder now is if the folder appears between the choice and the write. So the test should create "sub" once the chooser has accepted and before the save command goes on. I'll give AnswerChooser an optional std::function callback, defaulting to empty, that runs inside the modal handler right after the OK click. The click only asks the chooser's loop to end, so the callback should still run before the command resumes and writes the file. That is probably right, but I'll confirm it against whenModalShown. Existing callers keep working through the default argument. I need to include <functional>, and I'll rename the row to "name of a folder made meanwhile" so it says what it tests.

The callback's lambda captures this and calls mkdir for both rows. For "no picture yet", the save fails before any write, so the extra folder does no harm. I'll no longer wrap mkdir in QVERIFY, because a failed check inside the modal handler would not stop the test cleanly. The test should still pin down exactly one message box, with the expected error number as its title.